When a day file is opened, anything the diary cannot take from the sections after the food lines is quietly dropped, and the next save writes the day without it. Examples are an activity with impossible values or no name, a reading without a time, water that is not a number, a section that never closes, or stray lines between sections. A short totals section can even make a marker line be read as the weight. The load should report how many such lines the save would lose, so the caller can keep the file beside the day first. The program's own well-formed days must report nothing.

Today `readDayFileLines` reads the food lines and then hands the rest to each entry in `kSections`. Every reader returns nothing. `readTotalsSection` takes `lines.at(from + 2)` as the weight whenever `from` is "1%%" and that index exists, without checking what is there. With "1%%", "110", "2%%" the weight becomes the text "2%%". `readBalanceSection` pushes the water line through `toNumber(…, 0)`, so "много" silently becomes 0. Nothing tells the caller that the coming save will write a different file than the one it read. Lines that no reader visits at all, such as text after the totals or an activity list with no "3%%", simply vanish.

I want each reader to return the number of lines from its own section that the next save will not write. Only the reader knows which rows it rejects: an activity out of bounds, a reading without a time, an unparsable water amount. So the read pointer type in `DaySection` becomes `int (*)(…)`. The activity, readings and water readers in their own files must return counts too, and the lambdas in `kSections` must forward them. For water I switch to `parseNumber`, whose optional tells me whether the text was a number, and the include moves to the cell-number header that probably provides it. An empty water line is not counted, because writing 0 loses nothing. Text that is not a number counts one line and still reads as 0. Both the totals and balance readers refuse to take a value when either of their value lines is a section marker. That fixes the weight-from-a-marker case.

Lines that no reader looks at need a separate pass. `linesOutsideTheSections` marks what each section legitimately owns. That is up to five value lines after a leading "1%%" and two after "3%%", both stopping at the next marker. It also covers the lines between "2%%"/"3%%", "4%%"/"5%%" and "5%%"/"6%%", but only when the closing marker exists. It then counts the unmarked lines from `from` up to "6%%", or to the end of the file. The six section markers never count. Neither do lines that hold only semicolons and spaces, since an empty grid row in the program's own output looks like that and loses nothing. Lines after "6%%" are already counted by `linesAfterTheSections`, so I stop there to avoid double counting. I considered rewriting the day and comparing it with the input instead. Number formatting through `truncDigits` and empty rows would make that report differences that are not losses.

The count goes out through an optional `int*` that is reset to 0 on entry, even for an empty file. Callers that do not care keep passing two arguments, and the declaration in the header needs the default. The loader passes a counter and adds to it the readings an older day file carried in its section, because a separate readings file replaces them.

A few edge cases matter. Some food lines end on a marker no reader knows, such as "7%%". There `from` is not "1%%", so nothing is marked, and the unknown marker and the value after "1%%" both count. A file whose sections are cut short by the next marker reports 0, since nothing real is lost.

The tests should cover the shipped fixtures, with only the bad-numbers one reporting 1. They should also pin down rows that hold nothing (0), sections cut short by markers (0), out-of-bounds and nameless activities (2), non-numeric water (1), water plus a timeless reading (2), activity and water sections with no end, stray lines after the totals and the balance (2), and the unknown marker case (2).